The program error state is a bare 8-bit number. Any integer can be stored in it, and tests check it against a literal 0 instead of a named "no error" value. The error should carry a proper error type, so stored and compared values are checked by the compiler and read clearly as error codes.

Right now the shared error state is an atomic uint8_t that starts at 0. Both setProgramError and programError work in uint8_t, and clearProgramError writes 0 back. So "no error" is just the number zero, and callers can pass any byte. I want a distinct error-code type and atomic storage of that type, with ERR_NONE as the cleared value. reportError still takes a uint16_t for its text lookup, so setProgramError and the tests that call reportError with an error constant have to convert explicitly. The reconnect-failure guard in the compare-exchange loop keeps working unchanged on the new type.

In this test file, every check of programError() against 0 has to become a check against ERR_NONE. With an enum type, comparing to a plain 0 either fails to compile or loses the point of the change. Elsewhere, table-driven expectations, such as the geometry cases' error field, need the enum type. Any remaining uint8_t plumbing for error codes probably needs a look too.